The end-to-end SDK frame benchmark times a frame only with the image tracker: the camera frame pushed into the generic component, then update and draw. Nothing measures what a frame costs while an instant tracker is tracking a map it has just made. That is the other main tracking path an app uses, so its per-frame time and heap allocations go unmeasured. I want a benchmark case for that path. It should build the map the way an app would, then time steady tracking frames. It should also report how often the tracker actually tracked and how big the map was.

The benchmark file already has BM_SdkFrameWithImageTracker, registered with Args for tracking, recognition-only and inline passes, a fixed 300 iterations, milliseconds and real time. It renders its camera frames before timing, and AllocationsPerIteration covers only the SDK's share of the work. The instant tracker has no such case. There is also no easy way to get at the SDK from outside the test scene code: only the test harness holds the component and the tracker. InstantTrackingRun has to expose component(), tracker() and camera(), and that is done alongside this. Its step() now also pushes the device rotation before each frame, as a sensor would, so the benchmark gets that behaviour for free.

I plan to reuse InstantTrackingRun and not hand-build the SDK. The end-to-end test already trusts it to start the SDK, drive the floor-with-box path and record events. I set synchronousEngine to false so mapping runs on the worker pool as it would in an app. The floor and box come from graf1.png and box.png when both files exist, and from syntheticBackdrop and syntheticTarget otherwise. I also fall back if either loaded image turns out empty. I walk floorSequence(100) and call requestTracking at tick 5. I did consider timing the mapping path itself, but it changes state every frame and would not give a steady per-frame number. So I build the map untimed and time frames trembling around the path's end: 30 shots moved 5 mm in a circle in x and y.

Before timing I run those 30 shots through step() and count Tracked events. If there are fewer than 20, I skip with an error. Otherwise a broken tracker would quietly benchmark a cheap lost-tracking path. A failed start, or an empty scratch directory path, also skips, and the error text goes into the message. Inside the timed loop I can't use step(), because it renders the frame. Instead I pre-render the 30 shots into SceneFrames with a SceneRenderer built from the run's camera and floorWithBox. Then I build max_iterations + 1 CameraFrames with increasing ids and 33.3 ms timestamps, cycling through the pictures. The first frame goes through one untimed update and draw, so the loop starts from a settled state. The ids carry on from the tick count so they never repeat earlier ones.

For the map size I call requestCurrentPointCloud and store the count into an atomic held by shared_ptr. The callback may fire on another thread, or after this function's locals would be gone, and the shared_ptr keeps the count alive. It starts at -1, so a callback that never fired shows up as -1 and not as an empty map. The callback is probably answered during the warm-up or the timed ticks. That still needs a look, but -1 makes the case visible either way.

The counters are "tracked share", which is Tracked events during timing divided by iterations, and "map points". The recorder's events() is copied after timing and counted from the index saved beforehand. This relies on events() returning a snapshot, which the indexing already assumes. The new file comment also says the instant path is covered.

The registration reuses the same fixed 300 iterations, millisecond unit and real time, with no Args. There is no separate unit test for this. The in-benchmark checks are what matter: the skip when tracking is too sparse, and a tracked share near 1 with a positive map count.